The calibration dialog judges whatever is typed on every keystroke, and it reads the printer's stored correction each time, even for the calibration sheet, whose verdict does not depend on it. Only the check sheet should consult the store. The test suite around this dialog has also grown overlapping cases: the same wording, the same check-and-refine flow and the same disabled-button rules are each tested in more than one place. The suite should be trimmed so that each behaviour is covered once, in the test that reads most naturally. The disabled-button rule should also cover removing a correction.

Today `TfKalibracja::Judge` always passes `StoredCalibration(Printer()).values` to `JudgeReadings`, whatever the sheet. Judging happens as the operator types, so every key on the calibration sheet reads the store even though the calibration verdict is made from the readings alone. Only the check sheet compares the readings against the stored correction. I will make `Judge` pick the stored values only when the sheet is `TCalibrationSheet::Check` and pass an empty `TCalibrationValues{}` otherwise. This is a narrow change at the one place that decides what to read, rather than something inside `JudgeReadings`. I assume the calibration branch of `JudgeReadings` really ignores its third argument. I still need to confirm that before relying on it, because if it doesn't, the empty values would change a verdict.

The tests in this file repeat each other. `TheWordsSayWhatThePrinterDoesAndThatMerovanCorrectsIt` checks the rightward, stretching wording through `DescribeAxis(true, 1320, 1180)`. The dialog's own test already reads a shift to the right. I will drop that case and keep the opposite direction (up, squeezed) plus the "nothing to correct" case. I'll add a comment above the test saying why the rightward wording is not repeated here. It has to be exact, because the Polish strings are the thing being pinned.

`TheCheckIsEnteredAgainstItsOwnSheetAndRefinesTheCorrection` does two jobs. It asserts that `BitBtnSprawdz` and `BitBtnPopraw` are disabled with no stored correction. It then walks a drifted check sheet through to a refined stored correction. The judging and refining logic already has a unit test, `ACheckSheetJudgesAndRefinesTheStoredCorrection`. The dialog-level flow is probably exercised elsewhere in the dialog tests too, but I need to look before deleting it so the `LabelSprawdzenie` text and the `BitBtnPopraw` store path stay covered somewhere.

The disabled-button part belongs with the test that already checks which buttons are offered. I'll rename `EveryButtonHasAnAcceleratorAndWithoutAPrinterOnlyClosing` to `EveryButtonHasAnAcceleratorAndOnlyWhatCanBeDoneIsOffered`. In it, I'll assert that `BitBtnSprawdz`, `BitBtnPopraw` and `BitBtnUsun` are all disabled on a fresh dialog with no stored correction. `BitBtnUsun` was not asserted in the removed test, so this widens coverage slightly. The check has to sit before `SetPrinterCount(0)`, so it tests the case of a printer with no correction rather than the no-printer case that follows. Streaming the button name into the failure message keeps a failure readable.

The same tidying applies in neighbouring test files. The separate used-position test in the main-sheet tests folds into the existing table of cases as two rows: declining to print, and printing the last free position and then again after Tak. The "queued, printing, printed" print case goes. The private CUPS scheduler links only the `ipp` backend. What must stay pinned is that a stored correction still drives the check verdict. A calibration sheet must judge the same with or without a stored correction. The three buttons must stay unavailable until a correction exists.